The script editor does not work well with a screen reader. The script box, filter box, completion list, argument hint and preview line have no spoken names. The two trees are not named after their captions. Inserting a completion, passing a check, showing a help line or showing a preview is not announced. Blind users cannot tell what each control is or what just happened.

Today frmEditor sets captions on the labels and menus in SetCaptions and WindowOpen, but nothing gives accessible names to the controls that have no caption of their own. The variable and function trees also do not take their names from lbVariables and lbMethods. Events that change state without moving focus produce nothing a screen reader would read: CaretAids showing a help line, CompletionAid inserting text, the preview runner becoming ready, a check passing. I am adding a separate aid for the announcements. It is created in createAidControls next to the other aids and fed by their signals, so the form only holds a pointer and forwards events, like it does for m_preview and m_caretAids.

Naming lives in one private helper, nameControls. I call it from both SetCaptions and WindowOpen, because the tree captions can change in either place. The helper reads the label text, and the labels may be null. In unloadAidControls the aid has to be deleted and its pointer reset. Tests should check that the trees take the caption text as their names, and that a check which passes triggers an announcement while one that fails does not.